Cleaning a method file through the panel's card worker is supposed to update the panel's index with where the file lands. But that overload of CleanMethodFile only takes a read-only panel, so it can't honestly record anything. The index should stay in step after a clean.

There are two CleanMethodFile overloads. One takes a MethodIndex and does the work at once. The other takes a const CPanel&, prints "RUN: CleanMethodFile", and hands the panel, fileName and CleanMethodText(fileName) to QueueMethodWrite. The header comment says this path goes through the panel's card worker and updates the panel's index. Both of those change the panel, so a const reference is the wrong contract. QueueMethodWrite probably needs a mutable panel to queue the job and record the result; I still need to check its signature. I could keep the const and use const_cast or mutable members inside CPanel. But that would hide a real change of state behind a signature that claims none, so I'm dropping the const in both the declaration and the definition.

Any caller that only holds a const CPanel will stop compiling, so I need to find those call sites and give them a mutable panel. A test should clean a method file through the panel overload and check, once the worker finishes, that the panel's index shows the file where it was written.